Setting a DUT or PSU voltage at or above the DAC's 6.6 V full scale sends a wrapped 12-bit code. 6.6 V goes out as code 0, and 7.0 V as a small code. Out-of-range voltages should instead saturate at the top code, so the hardware never gets a far lower voltage than requested.

DacCode12 scales the voltage by 4096/6.6, rounds it through NearestCode (which only caps at 65535), then masks with & 0xFFF. Anything that rounds to 4096 or more wraps through the 12 bits. Full scale, 6.6 V, is exactly 4096 and becomes 0. So does 6.5995 V, which rounds up from 4095.69. 7.0 V gives 4344 and wraps to 248. Clamping the voltage to 6.6 before scaling would not help, because 6.6 and values just below it still round to 4096. So I clamp the rounded code itself with std::min against a named top code of 0xFFF and drop the mask. DacHigh and DacLowNibble stay as they are.

The low end needs a look. With the mask gone, a negative code would no longer be masked, so I have to confirm that NearestCode already floors at zero. Tests for both SetDUTVoltage and SetPSUVoltage (PSU flag in bit 0) should cover -1, 0, sub-step values, exactly 4095 steps, 6.5995, 6.6, 7.0, 13.2 and a huge value.